Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early, well before it. The session-lock test, the library frame test, the updater test and the session watcher are the clearest cases. Anyone who runs the formatter on the tree ends up with unrelated whitespace churn mixed into their real work, and any format check probably flags these files.

Please bring these files in line with what the formatter produces. Behaviour must not change at all: every test row, argument and call should stay exactly as it is, in the same order.

The session-lock test follows two conventions at once. Some statements are wrapped near a narrower width. Examples are the `registerObject` call in `initTestCase`, the signature of `send`, and the data rows in `sessionSignals_data`, which were hand-aligned so that each `<<` chain breaks wherever it felt natural. Other statements go past the limit. The second `isServiceRegistered` check in `settle` is one of them. The other affected files show the same mix: the toast and warning checks in the library frame test, the openssl argument list in the updater test, and the constructor and `findSession` in the session watcher. None of this was produced by the formatter, so running it causes churn.

I want the formatter to be the single source of truth, and I don't want to hand-tune individual lines. So I'll run it over the affected files and accept what it produces, even where a human would break a line differently. One example is the `<<` chains in the test data rows. The formatter breaks after a string literal operand that is followed by another string literal operand. That is why rows like "GNOME screen saver on" or the version pairs in `versionComparison_data` end up split one literal per line, while rows whose first literal is followed by a non-literal stay together. That looks a little odd, but I'd rather get a stable, reproducible result than an exception I have to keep defending. If the project later wants a different style, it can change the configuration instead of individual lines.

The main thing to watch is that nothing is reflowed in a way that changes meaning. In the data rows, adjacent C++ string literals would concatenate if an operator were dropped, but the formatter only moves whitespace. Each `"owner"`, path, interface, member name, `QVariantList` and expected bool stays a separate `<<` operand, in the same column order that the `addColumn` calls declare. The same holds for the brace-initialised argument list passed to `make.start` in the updater test. Only line breaks move; the element order and the `dir + "/key.pem"` pieces stay the same. The `toolTips` initialiser in the library frame test is re-tabulated into pairs per line, but it still holds the same six entries.

A few spots deserve a second look once the formatter has run. Comments inside the reflowed constructors should stay attached to the right statements. The `ModalScript` builder chain in `importOnlyUnsupportedFiles` now starts on the `script.` line, and I want it to stay readable. In the session watcher, the `QDBusServiceWatcher` construction and the `GetSessionByPID` call are wrapped only after the assignment, and their arguments stay untouched. Other files in the tree probably have the same drift, so I'll run the formatter across the whole tree, not only these four files. That way the next person doesn't hit the same churn.

No production logic changes. The session watcher still connects to the same signals and looks up the session in the same way. So there is nothing new for a test to cover.

What I'll check is that the existing suites still pass unchanged. That includes every row of `sessionSignals_data`, the version-comparison and safe-file-name rows, and the library frame import tests. I'll also confirm that running the formatter a second time leaves the tree byte-for-byte identical, which shows the files are now at a fixed point.